A case can only be saved at its design point. Users also want to save an operation off that point, such as a different tube inlet or flow, and reopen it later. Cases that carry this need a newer file version. Readers of the older version must refuse these files with a clear message rather than misread them.

The case file format is at version 8. The refusal tests in this Qt test class and in the gtest suite treat a file claiming version 9 as "newer than I can read": one expects the "第 9 版" message, the other expects Kind::NewerVersion with version 9. I am about to add operation texts to the case and have the writer stamp version 9 when they are present. Once that happens, 9 becomes a version this reader accepts. The "too new" probe therefore has to move up to 10, both in the message row here and in the other suite's rows and its fault_of check.

Keeping version 8 for cases without an operation matters, so the writer probably only bumps the version when the operation is set. The other suite should pin down several things. An operated case writes "version": 9 and keeps each text as typed, for example "tube_inlet": "15". An empty text is left out rather than written as an empty string. The case also round-trips through from_json unchanged.